The table key is derived from the password at the first open of the tables, and that derivation is deliberately slow. Today the program does nothing with that time: the startup waits on the derivation in the thread that opens the tables, while the window could be built in parallel. I want the derivation to be able to start early, at program start, on its own thread. The first open should then wait only for whatever time is left. Every caller, whether it asks during the derivation or after it, must get the same key. A failed derivation must not stick.

Right now `TableKey::rawKey` does everything itself. It reads the round count from `keyIterations(kIterations)` and looks in a function-local static `QHash` under "count$password". On a miss it runs PBKDF2 with SHA-256 and the fixed salt, and it stores the `rawKeyFromBytes` result. Nothing can start that work ahead of time. The hash has no lock, so once a second thread is involved, concurrent readers and the writer would race on it.

I'll split the work in two. A plain `derive` does the PBKDF2 run and keeps nothing. The memo, behind a mutex, holds a `std::shared_future<QByteArray>` per memo key. It still keys on the round count, because test programs switch it. A prefetch launches the derivation with `std::launch::async` and stores the future. `rawKey` asks for the same entry but creates it with `std::launch::deferred`. Without a prefetch, the work then runs in the caller's thread as before, and no thread is spawned for nothing. With a prefetch, `rawKey` just waits on the future that is already running. Storing futures, not finished keys, is what lets a caller who arrives mid-derivation join it instead of starting a second one. The lock is held only to look up, insert or remove, never across the slow part.

On failure, `derive` throws `StoreError`, and the future would hold that exception for good. So `rawKey` catches it, drops the entry under the lock and rethrows, so the next call tries again. `derive` becomes public. The startup code calls the prefetch with the stored table password before building the window. The open benchmark should call `derive` directly and open with the raw key. Going through `rawKey` would memoize after the first iteration and stop measuring what a real start pays. I'll update the header comment to say that a derivation begun ahead is waited for.

The test should first pin down `derive` itself. Its result has the "x'" prefix, is 67 bytes long, and differs for another password. Then it should prefetch, fire several `rawKey` calls on other threads while the derivation is probably still running, and check that each of them, and one later call, equals what `derive` gives. A password with non-ASCII characters also covers the UTF-8 conversion of the secret.